The list-control tests build the same three-row talent list twice. One test sorts it by clicking the header. The other shows it, sorts it by calling the sort method directly, and checks that the dimmed row draws grey. That second test never covers what users do, which is click a header and then look at the dimmed row. Each UI test file also repeats its Qt and gtest includes and its own pixel-counting loop. I want these two checks merged into one test driven by real header clicks. The include block and the pixel counting should be shared across the UI tests instead of copied.

Today a file-local `TalentList` struct builds the list. It has two columns and the rows Alpha/2, beta/10 and Gamma/2, with item data 100 to 102 and "beta" dimmed. Its palette uses a Text colour of (200,0,0) and a Disabled Text colour of (0,0,200) on a white base. `HeaderClicksSortBytewiseAndRowsMoveWhole` never shows this list. It clicks the header and checks the row order, the selection and the `SelectedRowChanged` signal. `DimmedRowsDrawGreyWhereverTheyAreSorted` does show the list. But it moves "beta" with `SortByColumnText` rather than through the header, then grabs the viewport and counts tinted pixels. The counter, `TintedPixels`, picks its red or blue test by comparing the requested QColor against the two constants. That ties the helper to those exact colours and makes it awkward to reuse.

The dimming test should follow the path a user takes. The clean way is one test that shows the list first, sorts by header clicks, and then checks the drawing at the row where the clicks left "beta". With a single user left, the fixture struct earns nothing. I'll build the list inline and turn `Rows` and `ClickHeader` into lambdas that capture the list. The palette can use plain `Qt::red` and `Qt::blue`. Two small predicates, `Red` and `Blue`, keep the same anti-aliasing thresholds: the strong channel above 120 and the other two below 90. I'll pass them as function pointers to a shared `varn_test::CountPixels(image, rect, predicate)`. That helper lives in `ui/doc_fixture.h`, which these tests will include instead of their own Qt and gtest headers. The tab-caption test in the controls file has the same hand-written loop, so it can use the helper with an amber predicate. I could keep `TintedPixels` and keep comparing colours, but that is brittle and stays local to this file.

Some details need care. The items used to get their data from the row `InsertItem` returned. I'll now use `i` directly, which probably matches because the list doesn't sort on insert, but I should confirm that. After the clicks the order ends as Alpha, Gamma, ~beta, so the dimmed row is at index 2. That row is also the selected one. Its selection highlight would change the pixel colours, so I must clear it with `SelectRow(-1)` before grabbing. The header clicks now happen on a shown, exposed widget, which should behave at least as well as on the hidden one.

The paint check has to cover more than one direction. Row 2 must contain blue text and no red. Rows 0 and 1 must contain red and no blue. After `SetRowDimmed(2, false)`, row 2 must turn red. Checking both "some of this colour" and "none of the other" catches a row drawn in the wrong colour, and not just one drawn in no colour at all.

The sort checks stay as they are. The numbers sort as text, so "10" comes before "2". A second click on the same column sorts descending. A click on another column sorts ascending, with capitals before small letters. Data, dimming and the selection move with their rows. The last `SelectedRowChanged` value is 2, and a right-click changes nothing. `Texts()` stays for the UTF-8 sort test.

Other files need changes too. `ui/doc_fixture.h` has to pull in the Qt and gtest headers these tests relied on, and it has to provide `CountPixels` and `ReadAll`. The print-window test includes the header as `doc_fixture.h`, so it should switch to the `ui/` path. I still need to check that the test build's include path resolves that path everywhere, and that nothing in the shared header clashes with the anonymous-namespace helpers in each file.